The rich text test class starts its own server by hand in initTestCase. It keeps a temporary directory, fills in server options, starts the server, points the service config's HTTP URL at it and signs in the sample user. Other server-backed tests probably repeat this same boilerplate, so they drift apart and setup failures get reported in different ways. The test should use the shared server test setup instead, keeping only what is specific to rich text. A failing "shown text" check should also print the text it saw in its failure message, not in a separate debug line.

Right now TstRichText owns a QTemporaryDir and a zhpserver::Server. In initTestCase it turns on ZhpTest::failOnUnexpectedMessages(). It then builds Options with a sqlite path in the temp dir, seeding on and request logging off, starts the server and checks for errors, writes the base URL into WKServiceConfig under "servercfg.ini:Global", and signs in seed::SampleUser. Only the QSettings isolation, the WKFactory registration of CPRichTextComponent and the product id are specific to this test. Everything else is generic server-test plumbing.

I will replace the two members with a single ServerTest::Fixture and call m_server.setUp() first in initTestCase. I expect the fixture to cover the message failing, the temp database, seeded start, URL wiring and sign-in. I still need to check that it does all of these, that its setUp reports errors the way QVERIFY2 did here, and that a failure aborts initTestCase. It is worth reading the fixture code again before relying on it. That lets me drop the serversignin.h, zhptest.h, server.h and wkserviceconfig.h includes in favour of serverfixture.h. The code still calls ZhpTest::isolateHostFolders() and uses zhpserver::seed::SampleProduct, so serverfixture.h probably has to pull in zhptest.h and seeddata.h stays. If it doesn't, the build will tell me.

I keep setUp() ahead of the QSettings path change. The old code also set the path after failOnUnexpectedMessages. The settings isolation and product id now run after the server is ready and signed in, whereas before the settings isolation ran before the server started and the product id ran before sign-in. I'm not moving them into the fixture, because not every server test needs a file dialog or this product.

In the stored-text test, the current code calls qDebug on the first 200 characters when the expected part is missing, then does a plain QVERIFY. With failOnUnexpectedMessages active, that debug line may itself count as an unexpected message. It also splits the diagnostic from the failure. A QVERIFY2 with qPrintable(shown.left(200)) puts the same text in the failure message. The later checks stay as they are: no "alert" or "inner" text, no pending connections on the trap, and a read-only editor. Running the whole test class is the check that the fixture setup matches the old behaviour.